Building a text index in bulk and maintaining one insert by insert are meant to give the same order. Nothing currently checks this for a locale whose collation departs from byte order. Under Hungarian with the windows-1250 code page, accents, case, the multi-letter digraphs and their doubled forms, punctuation, digits and the empty text all sort unlike raw bytes. A mismatch would leave an index built in bulk disagreeing with one kept up by inserts, giving wrong lookups and range scans. I want coverage that proves the two orders agree for plain, case-insensitive, descending and compound text keys, in both memory and temporary tables.

The existing bulk tests, such as BuildsTheIndexInsertsKeepForEveryKeyKind, already check that an index built by AddIndex walks in the same order as one the inserts keep, for every key kind. They probably run under whatever locale the process starts with, though, and that likely makes text comparison close to byte order. The risky path is specific to text. A build compares text through collation sort keys made once per entry, while inserts compare through the collation itself. Those are two separate implementations of one ordering. They can drift apart exactly where the collation is unusual: digraphs such as "cs", "dzs" and "sz", doubled forms like "ccs", accented vowels whose rank differs from their byte value, case folding for case-insensitive columns, and punctuation that a collation may weigh differently from letters.

So I want a standalone test, not another parameter of the existing suite. It needs to switch the process to hu_HU and code page 1250 through platform::SetUserLocale and platform::SetAnsiCodePage, and it must put them back even if an assertion bails out early. A small RAII struct whose destructor resets the code page to 0 and the locale to the empty string handles that, so later tests see the default again. The texts have to be windows-1250 bytes, so the accented letters are written as hex escapes. The list mixes near-neighbours on purpose: "cz" against "cs" and "cza" against "csa", "dz", "dza", "dzs" and "dzsa", long and short umlauts in both cases, "orseg" against its accented spellings, plus "", "-a", "'a", "a b", "a-b" and "1", "9", "10".

The column configurations should cover each flag that changes how a sort key is formed. Those are ascending, case-insensitive, descending, and a compound key where a group column comes first and the text is descending and case-insensitive. Each runs for both TTableKind::Memory and TTableKind::Temporary, since the two storage paths may build differently. Every text goes in twice, so duplicate keys, and keys that differ only in case, must tie-break consistently. The order is scattered with std::shuffle on a fixed-seed std::mt19937, so the test can be repeated. The group is drawn from the same generator.

Within each configuration, the rows are inserted while a "Kept" index is maintained by the inserts. A "Built" index on the same columns is then added through the cursor, and ExpectSameIndex compares it against the model. After each case I return on a fatal failure, so one broken configuration does not cascade into a flood of repeated errors.

The test needs to pin down agreement, not a particular Hungarian order, so it states no expected sequence. It only requires that the bulk build and incremental maintenance agree on every one of these inputs. If the sort-key generation turns out to mishandle any of these inputs, the fix belongs in the key generation, and this test is what would expose it.